The POP login tests only exercise plain logins against a real dovecot server. Nothing checks that the two encrypted modes (upgrading with STLS on the normal port, and TLS from the connect on the dedicated port) actually complete a login against a real server. Nothing checks what the user is told when the server's certificate comes from an issuer that is not trusted. We want real-server coverage of both modes, with and without a trusted CA, so that a regression in certificate handling or in the user-facing error shows up in tests instead of in the field.

Today the fixture drives a series of logins on one client against a dovecot instance. It sets POP3Server and POP3Port, runs the login and compares the PopLoginResult and the UI messages, but only over plain POP3. POP3Security values 1 and 2 (STLS and TLS from the connect) and CAFile are never set in a real-server test. So the TLS handshake, the certificate verification and the wording of the failure message are covered only by whatever fakes exist elsewhere, if any. I want one more test in the same style as LoginsAgainstARealServer, skipping when dovecot is unavailable, with a table of rows run in order on the same client.

Dovecot needs a certificate to serve TLS, and the client needs to trust its issuer. So the test helper has to grow a way to start the server with TLS enabled and to report a second, TLS-only port. It also needs a shared source of test certificates: a path to the CA file for CAFile, and the SHA-256 fingerprint of the server certificate so the expected message can be built exactly rather than matched loosely. The CA path is a narrow string, so it goes through Sj like the other settings. With an empty CAFile the issuer is not trusted, and the user must see the three-line Japanese notice ending in the fingerprint, followed by kFailed. I'm checking the same message for both modes, because the failure happens at certificate verification regardless of how TLS was started.

Each row clears the UI and compares the result and the messages. It also checks that dovecot's login count rises only for successful rows, which pins down that a failed verification never sends credentials. At the end I assert that "TLS" appears in dovecot's log. That confirms the successful logins really were encrypted, not a silent fallback to plain text.